The search tests check things that other tests already own. Examples are the texts in each table cell, the bytes of the discovery request, what a row click does to the Configure button, and the table drawn after a refresh. As a result, one change to the table layout or the request encoding breaks several unrelated tests at once, and the search tests are longer and harder to read than their purpose calls for.

Each behaviour should be asserted in one place. The search tests should keep only what searching itself decides: which gateways are listed, how they are numbered, timing, and how often each local address asks.

Right now `listsEachGatewayOnce` goes well beyond searching. It configures gateway 10.77.0.2 with a name, MAC, firmware, password and remote flag. It reads every column of that row and compares the texts ("Pump house", "HW-P08", "Encryption", "Prohibit configuration", "Other equipment"). It checks that each received datagram's hex is "0000000300000000". It then clicks two rows through `on_tableWidget_cellClicked` to test the Configure button and `g_appointIpAddr`. The stall test after a refresh also reads the first row's name and the last row's address from the `tableWidget`. These checks duplicate the discovery table's own tests, the main window test of row clicks, and the refresh test in tst_commands. I still need to confirm that each of those really covers the same cases before I drop anything here.

The remedy is to delete the duplicated assertions and leave a short comment saying where each is covered. I could instead factor the cell-text checks into a shared helper, but that would still assert the same behaviour in two places, which is the actual problem. Once the cell texts are no longer checked, the extra fields on 10.77.0.2 serve no purpose, so that gateway shrinks to just its ip. The other three gateways stay as they are. 10.77.0.3 still answers as 10.77.0.2 after a 100 ms delay, 10.77.0.4 still reports model 999999, and 10.77.0.5 is still model 30103. The unknown model stays covered because its address must still appear in the sorted list of ips. The `row`, `first` and `other` locals go away along with the click checks, and so do the button and `g_appointIpAddr` checks.

`requestSources` has a single caller, so I'll inline its loop into the per-gateway check with a comment saying what it counts. That removes the helper from the anonymous namespace.

I'm also collapsing the `LAB_UP` macro into one expression. `startSimulator` runs only when `lab.up` succeeds and `inPcNamespace` holds; otherwise `sim` is null, and a single `QVERIFY2` reports `errorText`. I'll do the same in the range-scan and ip-search tests. One edge case matters here. Before, a false `inPcNamespace` failed its own `QVERIFY` with a clear message. Now it falls into the null-sim failure, and `errorText` may be empty in that case. That is weaker diagnostics, but the test still fails, which is what matters. The same goes for the ip-search `initTestCase`, which now assigns `m_sim` inside its verify.

The same clean-up reaches the neighbouring tests. The ip-search test stops checking the request hex and the empty second row. The range scan swaps `std::sort` for `QStringList::sort` and no longer includes `<algorithm>`. `SimProcess` folds its trivial members inline, moves `matching` into a private member, and merges the private path helpers into one `path` member. None of that should change behaviour. `udpReceived` and `udpSent` should still filter by gateway and direction, and I should check that the new `udp` helper does exactly that.

After the trim, the search test still has to pin several things. The sorted ips must be 10.77.0.2, 10.77.0.4 and 10.77.0.5. The first numbers must be 1, 2, 3, followed by an empty cell. The table must have 13 rows, Save must be enabled, and the elapsed time must fall in [1400, 2500). 10.77.0.3 must still have sent something. For every gateway, the set of asking addresses must be exactly the first ten local addresses, and none may ask more than 7 times. The refresh stall test keeps its equipment-list comparison of count, name, firmware "2.3" and number "1".